The test suites for the puzzle are named inconsistently. Some fixtures carry a "Test" suffix, such as ModelTest, ShuffleTest and TurnTest. Some free-standing tests are grouped under the helper they exercise, such as CrtRandTest, RandomBelowTest, AngleDiffTest and PointInPolygonTest. One area's hit tests are spread over several fixtures. The test output therefore reads unevenly, and it is hard to filter by area. I want each test file to put its tests under one suite named for its area (the model, shuffling, turning, projection, hit testing). Every test, free-standing or not, should run with the same fixture, so names and setup are uniform.

In this file the model tests run under a fixture alias, ModelTest, which is just PuzzleTest. The last test is the odd one out. MatchesTheMicrosoftRuntime is a plain TEST in its own suite, CrtRandTest. It builds a local CrtRandom, seeds it with 1 and checks the first draws against a table that starts with 41 and 18467. Running with gtest_filter=Model* would miss that test, and the suite list shows two names for one file's worth of tests.

I'm renaming the alias to Model and moving every test in the file onto it with TEST_F. That includes the CrtRand one. It never touches m_game, so it pays for a fixture construction it doesn't need. That is probably cheap, and I'd rather have one suite per area than keep a separate fixtureless suite. Another option would be to keep the "Test" suffix and fold the stragglers into ModelTest. I'm dropping the suffix because every suite in the test binary is a test anyway, and the shorter area name reads better in output. The other area files get the same treatment. Shuffle absorbs RandomBelowTest. Turn absorbs AngleDiffTest. Projection's parameterised suite becomes ProjectionPoints. The hit-testing file collapses PointInPolygonTest, PickPieceFaceTest, PickBoxFaceTest, IsAngleBetweenTest and HitPieceFaceTest into one HitTest alias.

One thing to watch is name clashes. With everything under Model, the test names within the suite must stay unique. They already are in this file, and the bodies don't change. Another is the alias name itself. Model is used as a class name in the TEST_F macros, so it must not collide with any existing type or namespace called Model. The aliases live in an anonymous namespace, which probably limits the risk, but I still need to check whether the code under test declares something with that name. The same check applies to Shuffle, Turn and Projection. Turn especially could plausibly be a function or enum somewhere in the puzzle code. Any CI scripts or filters that name the old suites, such as CrtRandTest.* or ModelTest.*, also need a look and an update.

No behaviour changes, so no new assertions are needed. What I do need to confirm is that the test count per file stays the same and every test still passes under its new suite name. The CrtRand test in particular must still check the same seeded sequence. The StartValues and NewGame tests reassign m_game themselves, so the shared fixture setup doesn't affect their results.